After a live-input scan with a scrolling display stops, the kept picture's time axis is wrong. The time per column is taken from the wall clock, which also ran while nothing was being drawn. Every column is also placed as if its window centre were at time zero, rather than at the frames it actually analysed. The kept scroll image should be labelled from the captured frames: the right time per column, and the right start and centre for the first column. Without this, times read off the finished picture are off.

Today the input run sets columnMsec from `scan_.endMs - scan_.loopStartMs` divided by the columns drawn, so the start-up delay and any idle clock time inflate it. It also sets windowCentreMsec to 0, so the kept picture is not tied to any frame at all. The file run already has part of the right idea. It reads `firstColumnEndFrame()` from the ScrollDisplay and backs off `fftSize` to find the first column's start byte. But it only knows the first column, not the last, so it cannot give a span.

I want a helper in this file that labels an AnalysisRun from a display. It takes the run, the display and the sound's start byte. ScrollDisplay now reports `keptColumns()`: the end frames of the first and last kept columns and how many columns there are. From these, `columnMsecFromFrames` gives the time per column. If it gives nothing, I keep the existing value. The first column's window starts at `firstEndFrame - fftSize`. Early on this can be negative, because the window reaches back into silence before the sound. In that case the segment start is clamped to the sound start, and the window centre moves earlier by that many frames, converted to milliseconds, added to the normal `windowCentreMsec` for the window size.

The helper does nothing if the display is not a ScrollDisplay, if no step has been taken, or if the sample rate is not positive. The file run only needs to switch to `keptColumns()` and keep its own start-byte arithmetic. Tests should cover three things. First, a scroll run whose first window starts before the sound: the start byte is clamped and the centre shifts negative. Second, columnMsec follows the frame span rather than the clock. Third, a non-scroll display leaves the run's labels unchanged.